When emitting a call step, the code builder scans the call's parameters twice. The first pass evaluates the expression arguments, and the second only decides whether every argument was a constant. The result should be computed in a single pass so the loop logic is not duplicated and cannot drift apart.

In the call case of CCodeBuilder::Instruction, the first loop goes over the in.nParamCount parameters. For each one whose type is SPT_EXPR, it calls Value to put the result into scratch register nScratch + k. After writer.Add(SO_Call) returns the step, a second loop walks the same parameters with the same SPT_EXPR test. Its only job is to drop call.nCount from 1 to 0 if any argument is an expression. The two loops have to agree, and a later edit to one of them (a new parameter type, say) could quietly break nCount.

I'll track a bConstants flag in the first loop. It starts true and is cleared whenever an expression argument is evaluated. nCount then becomes 1 if all arguments are constant and 0 otherwise. With zero arguments the flag stays true and nCount is 1, which is what the current code gives too. Emission order, register use and callLines are not affected. A test should check nCount for a call with no arguments, a call with only constant arguments, and a call with at least one expression argument.